The render command should choose the output file's format from the name the user gives it. A name ending in .wav, .flac, .aiff/.aif or .ogg/.oga, in any letter case, should produce that kind of file. A --format option (16, 24 or float) should pick the sample format where the container allows it. A name with no known extension, or a sample format the container cannot hold, should be refused as a usage error, and no file should be left behind. The tool should also answer --version with "vsthost" followed by the suite version.

I want the render command's output to follow the extension of the output name. Users hand the result to other tools that expect FLAC, AIFF or Ogg, and converting afterwards loses the precision of the float render. I haven't checked how much of this the writer already does, so I'll read the current output path before touching it. Whatever it does now, the behaviour the tests pin down is a table from extension to libsndfile major format. The match ignores case, so "pcm16.WAV" counts. Both ".aiff" and ".aif" map to AIFF, and both ".ogg" and ".oga" map to Ogg Vorbis.

Each container needs a sensible default sample format. WAV defaults to float, which keeps the render exact. FLAC defaults to 24-bit PCM because FLAC has no float. AIFF also defaults to 24-bit PCM. Ogg is always Vorbis. --format 16, 24 or float overrides the default only where the container supports it. I'd rather refuse an impossible request than quietly downgrade it. So float in FLAC is refused, 24 in Ogg is refused, and any other value, such as 8, is refused too. All of these exit with 2, the same code as other usage mistakes.

The refusal has to happen before anything is opened or created, so a bad name never leaves an empty or partial file. The refused cases in the test pass only options, a plugin and an output name. That means the name check must run early, and the test's assertions that the file doesn't exist must hold. I should make sure the exit code 2 in those cases really comes from the format check, not from some unrelated argument problem. Otherwise the test would pass for the wrong reason. Extensionless names like "out" and unknown ones like "out.mp3" belong in the same refusal path.

For the test, I render once to a float WAV as the reference. Then I render the same input to every case and check three things: the file's format as libsndfile reports it, that the frame count matches the reference exactly, and that the largest sample difference stays within a tolerance suited to the format. The tolerance is 0 for float, 1/32768 for 16-bit and 1/8388608 for 24-bit. That is about one step of quantisation, so the check also catches scaling or clipping mistakes in the conversion. Vorbis is lossy, so it gets a loose 0.05. Even so, its decoded length must equal the reference, so whatever trims or pads the encoder's frames has to give the length back exactly. Each case runs under SCOPED_TRACE with the file name, so a failure points at the case that broke.

--version is a small separate addition. It prints "vsthost " followed by SUITE_VERSION and a newline, and nothing else. It fits in the existing help test's table, which matches output text against each argument set. Matching the full string, including the newline, keeps extra decoration from slipping in after the version on its line. The build presumably has to pass SUITE_VERSION to both the tool and the test so they agree. I'll check how that macro is defined.

The render --help text probably also needs to mention --format and the extensions it accepts. That way users can find the names without reading the source.